The encoder component talks to the MP3 library through raw byte records. There is a 335-byte configuration record with hand-placed little-endian fields and all-bits-set flags, and a 268-byte version record read by byte index. The tests have to check that same byte layout value by value, so they say little about what the encoder is actually asked to do. I want the library boundary to speak in plain typed values: the settings a stream is opened with, the version numbers, and the opened stream's handle and sizes. The coder's behaviour and the tests should then read in those terms.

Right now TLameCoder::buildConfig fills a BeConfigRecord byte by byte. It writes a kind of 256, a body version of 1 and a body size of 331, then sample rate, mode, bitrates, preset, MPEG version and the flags, each as 0xFFFFFFFF for on. It then hands the record to beInitStream along with three out-parameters for samples per chunk, buffer size and handle. TLameVersion reads its four numbers out of the first four bytes of a BeVersionRecord. The tests mirror this. They decode the record with qFromLittleEndian through a helper, compare nineteen raw words against literal lists, and check that bytes from offset 76 on are zero. A test written that way passes or fails on the layout of the record, not on the choice of settings.

The cause is that the library interface itself is byte-shaped. I'm replacing it with typed structures. Mp3Settings carries everything a stream opens with: sample rate, TLameMode, bitrate, maxBitrate, MPEG_QUALITY, the boolean flags and vbrQuality. It gets a defaulted operator== so tests can compare whole values. LameVersionNumbers holds the layer and engine major and minor. Mp3Stream holds the handle, samplesPerChunk and outputBufferSize. The interface becomes version() and initStream(settings, &opened). TLameMode and MPEG_QUALITY move down into the library header so Mp3Settings can use them. I could have kept the record and only added a decoding helper in the tests, but that leaves the layout as the contract. The constants that never vary (resample rate, MPEG version, psy model, emphasis, preset placement) are then still part of the coder's job. If the byte format is needed at all, it probably belongs in whatever concrete library adapter builds it, and that code still needs a look.

The coder side becomes simple. settings() maps the members one to one, InitStream passes them along, and stream_ replaces the three separate members. EncodeChunk, DeinitStream and CloseStream read stream_.handle and stream_.samplesPerChunk. TLameVersion stores a LameVersionNumbers, and Assign copies the struct instead of copying four bytes. The fake library has to record the Mp3Settings it receives in place of config. ZeroLibrary in the version test now overrides version() to return a zeroed value.

In the test file, the default test expects Mp3Settings with 44100, STEREO, 128 and 320, NORMAL_QUALITY, crc true, the other flags false, and vbrQuality 4. It also still checks 2304 samples per chunk, 8640 bytes of buffer and handle 7. The settings test expects 22050, MONO, 96 and 192, VOICE_QUALITY, privateBit, copyright, original, writeVbrHeader and enableVbr true, crc false, and vbrQuality 2. Both expectations match what the old records encoded: preset 3, mode 3, and the flags either all bits set or zero. The Assign test compares the two recorded settings instead of two records. The QtEndian include and the recordValues helper go away.

The edge cases move, too. The old test for an unknown record kind has no meaning once there is no kind field. The rejection test becomes a check of what the Mp3 library refuses as invalid format: a sample rate of 0, and a mode cast from 4, which lies outside the enum's four values. Both should return kBeInvalidFormat, and the check that opens streams should keep the one-frame-per-chunk behaviour.

What the tests must pin down is the exact settings value each coder state produces, compared as a whole. They also need to cover the sizes and handle coming back through the stream, the version numbers as four fields, and the library refusing malformed settings rather than malformed bytes.